In a custom control, Tab never moves the focus. The widget keeps every key to itself, so a user cannot Tab from one custom control to the next inside a panel. The arrow keys should still go to the control's OnKeyDown handler and leave the focus where it is. Tab should behave as it does in any other window and move the focus to the next control.

At present the Qt widget behind TCustomControl overrides focusNextPrevChild so that it always returns false. The comment says this keeps arrow keys and Tab with the control. The side effect is that Qt never performs focus chaining out of a custom control. Tab is swallowed, and a panel holding several of these controls cannot be navigated from the keyboard. I intend to remove the override completely and not add a narrower one. A plain QWidget already passes arrow keys to keyPressEvent without moving the focus, so the override probably brings nothing for arrows and only blocks Tab. Whether Shift+Tab and Ctrl+Tab then work comes from Qt's default handling. The same widget class is also gaining a changeEvent override that repaints on a palette change, and the removal fits there.

The test should put two TCustomControls in a shown and active TCustomPanel and give the first one focus. Sending Key_Left must reach OnKeyDown as VK_LEFT and leave the focus on the first control. Sending Key_Tab must not reach OnKeyDown, and the focus must end up on the second control. The window has to be shown and activated, or hasFocus gives a false result.